When the StationXML reader refuses a file, the message is often unhelpful or wrong. A file the reader rejects before its root element is reported only as "документ пуст или не XML", and the reader's own reason is lost. Bytes that are not valid UTF-8 are reported at the wrong line. A document that declares an external entity is accepted, and the entity's text silently drops out of the value. We want every refusal to give the reader's real reason at the line where the problem actually is. A document whose entities cannot be expanded should be refused, not read with empty fields.

Today `Document` starts with `readNextStartElement`, and on false it fails with "документ пуст или не XML". That call returns false both for an empty file and for any reader error before the root, so a malformed prolog or DTD gets a generic message. Everywhere else, reader errors go through `Fail(Utf8(xml_.errorString()))`. This includes `Next`, `Text`, `Number` and the end of `Document`. `Fail` stamps the message with `xml_.lineNumber()`.

There are two separate causes. First, `readNextStartElement` steps over the DTD token, so I never get to look at `entityDeclarations()`. QXmlStreamReader does not resolve entities declared with a system or public id. It just leaves their text out, so a `<Name>&ext;</Name>` reads back empty with no error. Second, the reader decodes its input ahead of where it parses. When a UTF-8 document holds bad bytes, the error surfaces while `lineNumber()` still points at an earlier line, so "строка N" misleads whoever opens the file.

For the prolog, I will replace the first call with my own loop over `readNext`. On a `DTD` token, any entity declaration with a non-empty `systemId` or `publicId` fails with a message naming `&name;`. On `StartElement` the loop returns. On `Invalid` it reports the reader's error. Only running off the end without a start element keeps the old "документ пуст или не XML" text. That leaves the root-name check and the rest of `Document` unchanged. Rejecting external entities outright is simpler and more honest than trying to expand them myself. An undeclared entity already makes the reader raise an error, and that error now gets through with its own reason.

For the line, I want one place that turns a reader error into a fault. It will apply only when the document's encoding is empty or UTF-8, so a declared Latin-1 file is not misjudged. It also needs a device that is not sequential and that accepts `seek(0)`. Given those, I rewind and read line by line through a `QStringDecoder` for UTF-8. I have to force the decode by converting the result to `QString`, because the decoder's result is lazy. At the first line where `hasError()` is set, I report the reader's reason at that line. A pipe or stdin cannot be rewound, so the reported line falls back to the reader's own. `Fail` needs an overload that takes an explicit line. All the existing `Fail(Utf8(errorString()))` sites switch to the new path.

The rescan assumes that, in a UTF-8 file, the first line with bad bytes is where the fault lies. When the reader's complaint is about something else in a file that also has bad bytes later on, the line could be off. That case needs a look rather than an assumption, but it is far rarer than the encoding case this fixes. A newline byte cannot fall inside a UTF-8 sequence, and the decoder keeps state across calls anyway, so splitting on `readLine` does not cause false errors.

The test should feed three documents, and in none of them may the message contain "документ пуст". The first has invalid bytes inside an attribute on line three, and the error must say "строка 3: ". The second declares a `SYSTEM` entity in the DOCTYPE and uses it in a site name, and the error must name `&ext;`. The third uses an undeclared `&nosuch;`, and the error must mention `nosuch`.